The chunk scanner coordinates its reader threads with the standard library's mutex and condition variable. Those calls may throw a system error, and on some platforms they may allocate. The rest of the scanner is written to run without raising: a reader that cannot get a thread simply leaves its work to the threads that exist. The hand-out and add-up of chunks should follow the same rule, with the same behaviour: readers that get too far ahead wait, and are woken once results are added up.

`Work` guards its window of chunk results with a `std::mutex` and signals progress with a `std::condition_variable`. In `TakeChunk` a `std::unique_lock` is held while it loops. It stops when the text has ended, when the chunks run out, or when `next_` passes `first_end_`. It hands out `next_` once that is below `added_ + chunks_ahead_`, and otherwise waits on `window_moved_`. `FinishChunk` calls `NoteTextEnd` before it locks. It then takes a `std::lock_guard`, stores the result, adds up every completed chunk in order, and calls `notify_all`. Locking a `std::mutex` is allowed to throw `std::system_error`. The standard primitives are also probably heavier than this project wants on the reader path. That conflicts with how the rest of the scanner treats failure.

I mean to move onto the os layer's own primitives, included from `platform/os/lock.h`. The class will hold an `os::Lock` and an `os::Condition`, with an `os::LockHolder` scoped around each critical section. `Wait(holder)` replaces `wait(lock)`, and `WakeAll` replaces `notify_all`. The wait stays inside the `for (;;)` loop that re-checks every condition, so spurious wakeups remain harmless. The wake still happens with the lock held, as it does now. I will drop the `<mutex>` and `<condition_variable>` includes. Whether other files still use the standard primitives needs a look.

A test should pin down a few cases. A reader blocked because the window is full has to resume after `FinishChunk` adds up the oldest chunk. Waiting readers have to return false once the text is found to end. It should also cover `chunks_ahead_` of 1, where every take waits for the previous chunk to be added up.